The period check lists a row for each document that lacks an account, but nothing summarises the missing accounts themselves. With many documents, a person sees the same client, supplier, item or VAT rate repeated across thousands of rows and cannot tell what setting up that one account would fix. For each missing key, once per code and key and in the order first met, the report should say how many documents need it, the field-13 amount of the records that lack it, and whether sales, purchases or both need it. For items, it should also split that amount by VAT rate.

Today `CheckAccount` calls `Add` with the missing code when an account is empty. For a VAT account the key is the rate text; otherwise it is the client, supplier or item key. `Add` appends the key to `m_report.texts`, and `AddRow` deduplicates it through `m_keys`, then skips the row if the current document already has one with the same code and key. Both return nothing. That leaves the caller no stable handle on the key, and the report keeps no aggregate per key. The information exists only scattered across problem rows.

I need a per-(code, key) record, so first I need an identity for the key. Because `AddRow` keeps every distinct text once, the kept span's offset is already a unique id for the text. I'll make `Add` and `AddRow` return the `KeySpan` they end up with, including in the early return for a duplicate row. A map from the offset shifted left by four, combined with the code, then gives the index into a new `m_report.missing` vector. The shift assumes the codes fit in four bits, which I still need to check against `CheckCode`. The alternative is hashing the key text again, which would repeat work that `m_keys` has already done.

The document count must follow the row rule, meaning once per document, even if several records of one document lack the same item's account. So the map entry also keeps the last document index counted. `NoteMissing` can use `m_report.documents.size() - 1` as the current document, because `Add` has always just started the document or found a row of it already. The sales and purchases flags come from `IsSale(m_fields->kind)`.

Amounts are another matter: they are only known after the whole document has been checked and `m_amounts` is filled. So `CheckAccount` records, per record and in step with `m_accountsOf`, either the missing key's index or `kNotMissing`. Then, after `AddToTotals`, `AddToMissing` walks those entries. It skips records without a usable amount and adds the cents to the key. For item keys it also finds the rate of the record's group, as `groups[record / 2]`, since each group writes its VAT record and then its item record. It adds the amount to a matching rate, compared by equivalence under `VatRateOrder`, or appends a new rate in the order met. The trader record falls past the groups, but it is a client or supplier code, so it leaves the loop before any group lookup.

Smaller points. The VAT rate text must now live in a local string, because it is used both to build the view and afterwards. `Started` has to clear `m_missing`, and `Written` has to clear `m_missingOf` along with the other per-document vectors; `m_report = {}` already resets the report's vector. The header needs the new declarations, and the report type needs `MissingKey`, `RateAmount` and a `Key` overload.

Tests should pin the exact summary for the fixed example: one VAT key, one client, an item with its single rate, and a supplier, each with its documents, sides and amount. In the randomised totals test, I want four checks. Each key's document count should equal its account-problem rows. Item rates should sum to the key's amount. All missing amounts together should equal the total for the empty account, which is probably what `accounts[""]` holds there. The number of keys should also match the number of distinct (code, key) rows.